A comparison test that sets up part pins with designated initializers leaves out the pin's name field between number and side. This probably trips a missing-field-initializer warning, which may stop the test build where warnings are errors. The test should build cleanly and behave the same.

The NetsThatGainOrLosePinsOrANameHaveTheirLines test builds each part from a lambda. It sets c.pins to two entries: pin 1 on sideLeft and pin 2 on sideRight, each at offsetUnits 1, naming only number, side and offsetUnits. The pin record probably has a name member between number and side, and skipping it in a designated initializer probably makes the compiler warn about a missing field. I still need to check the warning flags to confirm that. I am working on the connectivity code nearby, where Pins() now hands out pointers, so I want this test target to build without noise.

The smallest fix is to spell out .name = {} in both entries, in declaration order. That value-initializes the name just as leaving it out did, so the bytes that ComponentRecord produces stay the same. Switching the warning off for the file would also hide real omissions elsewhere, so I won't do that. No assertions change, because the test should still pass with the same expectations. I should also look at other tests that build pins the same way.